The card discovery tests still pin one wide scenario in a single test: that removable cards list numbers by value and ignore case under any locale (C, German, English), keep identical names in table order, and include only volumes reported as removable or ejectable. This test is not meant to stay. It goes in the same pass as tests being dropped elsewhere in the suite. The file should keep only its other coverage, such as how missing disk facts are filled in, and should carry nothing that only the dropped test needs.

Today the fixture has a `listed()` helper. It turns `CardDiscovery(m_source).removableCards()` into "name at url" strings. Only the locale-sorting test uses it. That test adds seven `VolumeFacts` to the fake source and sets each of `QLocale::c()`, German and English as the default. Each time it expects the same five entries in numeric, case-insensitive order, with the two "Card 1" volumes in table order and the non-removable, non-ejectable and unreported volumes left out. At the end it restores the previous default locale. That locale switching, with its save-and-restore, is the only reason the file includes `<QLocale>`.

I am dropping the test along with its helper and the `<QLocale>` include. After that the fixture holds only `m_source`. I keep the fixture and don't fold the remaining test into a plain `TEST`, so the rest of the file stays as it is. I still need to confirm that no remaining test in this file calls `listed()`, because once the helper is gone any such call would no longer compile.

The test's comment says a separate C-locale CTest entry runs the sorts* tests again under LC_ALL=C. Once this test is gone, that filter may match nothing here. That entry still needs a look: it may match tests in other files, it may need removing, or an empty match may be reported as a failure. Nothing new needs pinning. The test that stays, `fillsMissingDiskFactsWithFixedTextsAndTakesTheDevicePathBesideAnEmptyLocation`, should still build and pass against the trimmed fixture.